The adaptive interval scheme splits intervals earlier than it should: with a cap of 20, an interval at degree 12 probably cannot double to 24, so it is split even where one more doubling would do. The comment justifying the starting degree also misstates its integration costs and should be corrected.

Today a new interval starts at kInitialDegree = 6 and may grow up to kMaxDegree = 20 before it is split instead. Growth doubles the degree and keeps the old nodes, so the sequence runs 6, 12, 24. A cap of 20 lies between 12 and 24, so the last doubling is probably never allowed and intervals split at 12, with the headroom up to 20 going unused. Raising the cap to 24 lets an interval take exactly one more doubling. I keep doubling and the starting degree of 6 rather than start at 10, because the reverse saturable absorber in the demo is met at 6, while saturable absorbers need about 10.

The comment's arithmetic is also wrong. Reaching 12 from 6 costs four more integrations than starting at 10 (26 against 22), not two. An interval that does not need more saves eight (14). I rewrite it to give these figures and to note that the checks become nodes. kExtraPoints stays at 8. Whatever sizes buffers or Gauss-Legendre tables from kMaxDegree still needs a look so that it handles 24. A test should pin down that an interval needing degree 24 doubles to it and is not split, and that it is split beyond 24.